When another program saves a mouse's profile file, this program only picks that up later, after a folder watch and a timer fire. A change made before then works on a stale in-memory copy and overwrites the other program's saved edits. Every change should start from what the file holds now.

Today CDeviceChanges::Run takes the per-mouse process lock, brings in the simulated mouse's state, and runs the change. It never checks whether the profile file moved on since this mouse read or wrote it. The only refresh is the directory-watch timer in CDeviceOptionUI, which posts a LoadProfile, FixMacroAssignments and ApplyProfile. Any change queued before that timer fires saves over another program's work. Reloading inside the lock, right before change(), closes that window, so Run needs a non-const device to reach AsMouse.

The mouse keeps a size and last-write-time stamp of the profile file, taken on load and after each successful save, so its own saves do not count as new. ReloadProfileIfChanged compares the stamp, skips a file that is missing or unreadable, and reloads and fixes macros when it differs. Run then calls ApplyProfile. The watcher's timer can just post an empty change. The test should show that another program's DPI edit survives this mouse's report-rate commit, and that its own save is not taken as a change.